Today the checker reads every page of a site, however large it is. A huge or hostile file, such as a multi-gigabyte sparse page, can stall a scan or exhaust memory.

I want a page-size limit in megabytes that users can set in the INI settings and override on the command line, with a sensible default. A page over the limit is not read. Instead it is reported, with its size, in the same place as an unreadable page.

The settings class holds scan options such as RecursiveScan and Html5Reading. Its field-lines function writes one "Key=value" line per field in declaration order, with booleans as 0 or 1. There is no numeric setting yet, so I add MaxPageSizeMB next to Html5Reading with a named default, kDefaultMaxPageSizeMB = 256. A megabyte here means 1,048,576 bytes, which matches the test's page of (1 << 20) + 1 bytes being over a 1 MB limit. Because the field-lines comment so far speaks only of booleans as 0 or 1, the field line has to print the number in decimal, and the comment should say so.

The INI reader and the CLI option both need to turn text into a count. I declare one shared ParsePositiveInt that returns std::optional<int>, so both agree on what is valid: decimal digits only, no sign, no space, at least 1, and a value that fits an int. The CLI dereferences the result, so a usage error must be raised before that point for a nullopt. That check still needs a look. The callers also need a byte limit derived from the setting, here PageSizeLimitOf, and it should multiply in 64 bits. The tests should pin down that "0", "-1", "1.5", "1M", "x", "2147483648" and " 1" are all rejected with exit status 2. They should also cover the INI path, which the existing test does through the MaxPageSizeMB key.